The sources and tests are formatted by hand and it shows. Short constructors sit on one line, small structs are squeezed inline, trailing comments are aligned by eye, and long expressions wrap in different ways from file to file. I want the whole project, tests included, to follow one automatic format, so layout stops drifting and review can focus on behaviour. Readable data tables should stay as they are, and nothing should behave differently.

Today the formatting is whatever each author typed. In the platform tests, `DatagramPair` has its constructor and destructor written as one-liners, and the `cases` tables declare their anonymous structs on a single line. In other files, long `EXPECT_EQ` concatenations are wrapped at different widths with `+` at the start of continuation lines. Some calls are split even though they would fit on one line, for example the `::recvfrom` call and the `ifa` condition in `localHostEntry`. I am not going to fix these by hand. I will run one formatter configuration over every source and test file. The result is reproducible, and a check can enforce it from now on. From the output it looks like the limit is probably around 120 columns, with binary operators at the end of the line and function bodies always broken out.

The one place where a formatter does real harm is `ResponseVariants`. Each entry of that table holds a lambda plus paired strings, and the hand layout keeps every case readable. I will wrap that table in format-off and format-on markers rather than accept a reflow. I still need to look for other tables like it. The gap before the trailing comment in the address cases will change, and so will every wrapped concatenation. Adjacent string literals have to stay adjacent so that no expected text changes. There is no behaviour change, so the existing tests should pass untouched. A second formatter run should produce no edits, and that is worth wiring in as a check.